When a recording ends, whether it is stopped or the run finishes, the capture queue's slots and codec are freed straight away. Any blocks already captured but not yet fetched through GetBuffer are thrown away, so the tail of every recording can go missing. Captured blocks should stay available until the consumer has taken them all. Only then should the memory be released, and a new run should still start clean.

Right now CodecQueue::finish sets the stop notice, calls release() under bufferMutex, and clears the run flag. AudioEngine::stop also calls captureQueue->release() once the threads are gone. Both paths delete the slots and the codec no matter what is still in the ring. For playback that is fine, but for capture the consumer reads blocks through takeFrames after the run has ended, so the last blocks are lost. My plan is to split the freeing into a helper that is called with bufferMutex held. I'll add a release-when-drained path: if the codec exists and the ring is not empty, it only sets a flag guarded by bufferMutex. takeFrames then frees everything once it takes the final block. A virtual drainsAfterEnd hook, true only in CaptureQueue, lets finish pick which path to use. That seems cleaner than special-casing capture inside finish.

There are two edge cases. First, a recording that is never fetched must not leak into the next run, so beginRun should release the capture queue outright. Second, prepare has to reset the flag. A test should record a few blocks, stop, and then check that GetBuffer returns every block and that the queue frees its memory after the last one. It should also check that a new run discards any leftovers.